When a client crops the live stream with CCD_STREAM_FRAME, the crop does not hold. It is lost whenever streaming starts or stops. On a colour mode, an odd X, Y, width or height also breaks the 2x2 Bayer cells, so the cropped frames and any SER recording carry the wrong colour pattern. Stream crops should persist across start and stop, and on mosaic modes they should always cover whole colour cells.

Right now describeStream calls Streamer->setSize with the window's width and height every time it runs, and that happens on each start and restart. Setting a size resets CCD_STREAM_FRAME, so any crop a client has set is lost. My fix is to remember the size I last described, in describedWidth_ and describedHeight_, and call setSize only when the window's width or height actually changes. A real change of subframe or binning still resets the crop, and that is correct because the old crop no longer means anything. I keep the existing setPixelFormat call as it is. Both members start at zero, so the first describe always sets the size.

For colour, I intercept CCD_STREAM_FRAME in ISNewNumber when colourFilterFor(frame_, cameraMode()) reports a pattern. I floor every value to an even number and pass the request on to INDI::CCD::ISNewNumber. This keeps whole colour cells, and since the origin stays even it keeps the image's pattern. Flooring the width and height as well keeps them inside what the client asked for. Mono modes pass through untouched. The tests should crop at an odd place on mode 4, where 301×201 becomes 300×200, and on mode 0, where it stays 301×201. They should check the preview frame size, the SER size and the colour ID. The SER frame count needs to allow one frame fewer than asked, because libindi 1.9.9 can drop the last one.